When the random starts run as ordered jobs on several threads, a thread that has no job of its own sits idle. This happens when there are fewer jobs than threads, and near the end of a run. Meanwhile a single job, such as an E-step or the sampling of many diploids, grinds through its work alone. Idle threads should be able to take a share of the work of a job that is still running. Each piece of work must still be done exactly once, and an exception raised in a helper's share must fail the job that offered that work, as if the job had thrown it itself.

Today the ordered-jobs runner gives each thread one job at a time. It prepares and commits jobs in order. A failure is committed as failed and raised once, and no later job is committed after it. When jobs run out, or when fewer jobs than threads exist, the spare threads do nothing. The heavy loops inside a job therefore get no parallelism from them. These are the per-locus expected counts and the per-diploid phase draws. Those loops are being reworked to run per thread: per-thread E-step workspaces, a counting turn that orders the accumulation, and draw offsets so that sampled diploids match a one-thread sequence.

The plan is a helper call that a job makes around a work loop. The job thread runs the loop itself, and any idle thread of the runner may join and run the same loop. The loop hands out items through the job's own shared counter, so each item is taken once no matter who runs it. I prefer this to nesting a second thread pool inside each job. A nested pool would oversubscribe the machine when all threads are busy. It would also leave the runner's threads idle. An exception thrown in a helper has to be carried back and rethrown on the job's thread, so that the existing fail-once-and-stop logic applies unchanged.

The test uses two jobs on six threads, with 300 items each. Each item sleeps briefly, so helpers have time to join. It checks three things. Every one of the 600 items is taken exactly once. More than two distinct threads did work, which shows helpers joined. When item 250 of job 1 throws, the runner raises exactly "item 250". The ordering tests that already exist for commits and failures must keep passing.